A fatal report, or a terminate inside a plugin, should end the process the way abort() does. The host's SIGABRT handler should still get to record the fault. On Windows the process should end with abort's status and no C runtime modal box, so GUI hosts don't hang. Tests need one portable way to say "ended as abort ends", and today they have none.

Right now this test helper header only sets the death-test style: "fast" when MOX_TEST_EMULATED is "1", "threadsafe" otherwise. The new death tests check that ReportFatal and a terminate in the plugin end the process the way abort() would. They use EXPECT_EXIT with a predicate, not EXPECT_DEATH, because the expectation differs by platform. Outside Windows the process is killed by SIGABRT. On Windows the plugin skips the runtime's modal box and exits with abort's status, 3, so KilledBySignal cannot match there.

I'll add one inline helper that returns a std::function<bool(int)>. It yields ExitedWithCode(3) under _WIN32 and KilledBySignal(SIGABRT) elsewhere. That keeps the #ifdef in one place and out of every test. It needs <csignal> and <functional>. The tests should also pin down the order on stderr: the report's expression comes first, then the host's SIGABRT handler output.